Copying a request or response copies every extension value attached to it, one full copy per value, even when neither copy ever changes them. Requests are copied often as they pass through layers, so this cost is paid again and again for values that are only read. Copies should be cheap instead: a copy should share each value with the original until one side changes it, and a change on one side must never show through on the other. Reads, replacement and removal should keep behaving as they do today.

Today `Extensions` holds a short vector of `std::pair<std::type_index, std::any>`, searched in order by `find`. The class is a value type, so copying it copies the vector, and every `std::any` deep-copies what it holds. `insert` assigns over an existing value in place, `get` and `get_mut` hand back an `any_cast` pointer, and `remove` moves the value out before erasing the entry. None of this is wrong, but a copied request pays for a full copy of every extension. The doc comment already tells users to hold heavy state in a `std::shared_ptr`, which shows the copy cost is known.

My plan is copy-on-write per entry. Each entry becomes a small struct with the type index, a `std::shared_ptr<void>` that is never null, and a plain function pointer that can copy the value from a `const void*`. It is built from a templated `copy_of<T>` when the entry is first inserted, because once the type is erased the entry still needs a way to clone it. Copying `Extensions` then copies shared pointers, one reference count per value. I considered keeping `std::any` inside a `shared_ptr`, but a typed `make_shared<T>` plus `static_cast` is simpler. The existing `find` already matches on type, so the cast is sound.

The mutating paths decide where sharing ends. `get_mut` calls an `unshare` helper that clones the value whenever `use_count()` is not 1, and only then returns a writable pointer. Because that may allocate, `get_mut` can no longer be `noexcept`. `insert` must stop assigning through the existing pointer, since that would write into a value another copy still sees. Instead it always builds a fresh `shared_ptr<T>` and swaps it into the entry, or appends a new entry. The reference it returns points into the new allocation, which the entry now owns. `get` stays `noexcept` and read-only, and it never unshares.

`remove` needs care. If the entry is held alone, moving out is fine as before. If another copy still shares it, moving would empty that copy's value, so I copy out through `std::as_const` instead. Either way the entry is then erased. The comment that a pointer lives until the extensions change still holds: `insert` replaces the pointer, and `get_mut` may replace it when it unshares. Using `use_count` is fine here because the class is already documented as not synchronised. I am updating the class comment to explain the sharing.

Call sites that only read should not go through a mutable path without need. In the limits middleware (`time_limit`) and in dispatch's `run_route` (the `DomainParams` lookup), I switch to `std::as_const(request).extensions()` so they clearly read through the const accessor. I still need to check what the non-const `extensions()` accessor on request and response does, and look for any other read-only callers that should get the same treatment. I also need to check for any caller that relied on `get_mut` being `noexcept`.

Tests should pin down isolation in both directions. Copy an `Extensions`, change a value through `get_mut` on the copy, and check that the original is unchanged. Do the same with `insert` replacing an existing type on the copy. `remove` on a shared copy must return the value and leave the original's value intact. `remove` on an unshared entry must still return the value. A copy that only reads should see the same values as the original, and `size()` should track inserts and removals as before.